Views rendered by the script bridge cannot load images from sources. Each would have to fetch them itself, on its own terms, and tests have no way to swap that loading out. The bridge should offer one shared image loader that views use, that tests can replace, and that can be reached from any thread. The layout frame that script sets on a view should also go through a hook that subclasses, such as an image view, can override.

Right now the UI manager's frame setter calls View::SetFrame directly. A view that needs to react when layout gives it a size, for example to reload an image at the right scale, has no hook to override. I'm adding a virtual SetLayoutFrame on View that by default forwards to SetFrame, and I'm routing the UI manager's frame call through it. Making SetFrame itself virtual would be the alternative, but that would catch every internal geometry change, not only the frames that come from layout.

For loading, Bridge holds a shared_ptr to an ImageLoader, created by default. It has a getter and a setter, and both lock the existing mutex_ that already guards the listener, so views on the main queue and tests on other threads can reach it. The getter returns the shared_ptr by copy, so a replacement cannot free a loader that is still in use. Tests should pin down the loader itself. A load does not report on the caller's thread. It reports exactly once, with an image or with an error. A cancelled load reports nothing, and cancelling again afterwards is harmless.